Several source files, including the window event and key handling, have lines that run past the project's column limit and don't match what the formatter produces. A formatting check would flag these files, and the long lines are hard to read side by side or in review. Bring these files in line with the house style (line width, and include order where it is off) without changing any behaviour.

In this file, four lines run too wide. In `Window::HandleEvent`, the `kCommand` case returns `cmd::kCloseModal` when the code is `cmd::kCancel` and `cancel_closes` is set, and the original code otherwise, all on one line after the case label. In `Window::DefaultKey`, three lines are too long: the check that hands a key to a visible, enabled `focus_`; the `simple` flag built from two `dynamic_cast`s to `Button` and `CheckBox`; and the Alt-modified branch that calls `HotKey` with the folded base key. Each line does the right thing but is wider than the limit the formatter probably enforces.

I'll break these lines where the formatter would: the return moves under its case label, the body of each unbraced `if` goes on the next line, and the `simple` initialiser continues after the `=`. I could pull the focus test or the `simple` computation into small helpers. I could also relax the width limit. But both go beyond what is needed, and the first would change structure in a pass meant to be purely cosmetic. The wrapped forms keep the same expressions, so the ternary still groups as before, and each `if` still guards exactly one statement.

Other files get the same treatment: long calls, conditions, test expectations and a one-line `Accepts` body get wrapped, and an out-of-order include gets moved into sorted position. No test needs new assertions, since behaviour is unchanged. The existing window manager and toolkit tests should still pass as they are, and the formatter run over these files should then report nothing to change.